The fuzz harness for workspace recovery still takes apart every fallible result as a two-way variant. It tests with holds_alternative, reads the value with std::get<recovery::Workspace<...>> and the error with get_if<shell::Error>, and reaches the sessions through std::get<OpenFiles::Guard>. The recovery functions (read_workspace_file, read_snapshot, bind) and OpenFiles::lock now return shell::Result, so this code no longer fits them. The harness needs to build again and keep checking exactly what it checks now: byte-for-byte round-trips of workspace files, and that a bound snapshot's checkpoint file reads back.

The harness has two entry points. read_as_file reads text as a workspace file and gives up if that read fails. Otherwise it writes the file out, reads the output back, and calls broken if the second read fails or if writing it again gives different bytes. read_as_snapshot parses JSON, reads a snapshot, binds it against a lazily built OpenFiles that holds one registered file, writes the checkpoint, and calls broken if that file does not read back. Each step spells out the variant alternative by type. Now that the recovery functions and OpenFiles::lock return shell::Result, those std::get and holds_alternative calls expect variants that these functions no longer return.

I am following the shape the recovery code and its unit tests already use. Failure is tested with !result, the value is reached with *result, and the text comes from result.error().text. The registration lambda gets the guard with *locked, and a second dereference gives register_file its sessions. It still assumes the lock succeeds, as the old std::get did, which is fine in a single-threaded harness, though it is worth keeping in mind. The JSON step is different: read_json still yields a variant holding shell::Json, so I leave that holds_alternative check alone.

The behaviour must stay the same. Inputs that fail to read or bind are skipped silently, and only a written file that fails to read back, or a round-trip whose bytes differ, calls broken. The broken calls keep their messages. No new test is needed. What matters is that the fuzz target compiles and that a short run over a few seed files still finds no breakage.